Reading the prefix-code groups costs more than it should. Every call allocates a scratch block big enough for the largest possible lookup table. Each table is then built into that scratch block and copied into the shared pool. For images with many groups, that means one large temporary allocation per read and one extra copy per code. I want tables built straight into the pool, with no per-call scratch buffer and no copying. Decoded output, error results and the reported table size must stay exactly the same.

Today `PrefixGroups::Read` mallocs `kMaxTableEntries` HuffEntries as scratch and frees it through the small `FreeOnExit` guard. For each of the five codes in each group, `BuildPrefixTable` fills the scratch buffer and returns the entry count. `Append` then grows the pool if needed, memcpys the entries in and records the offset. The build itself is fine. The waste is the worst-case-sized buffer and the copy that follows every build.

The fix that first suggests itself is to reserve `kMaxTableEntries` of slack in the pool before each build, then build in place and advance by however many entries were used. That would force the pool to keep worst-case headroom for every table and push its capacity well above what is used. Instead I'll make `BuildPrefixTable` able to size a table without writing it: a null `table` means "count only". `Read` calls it once with null to get the exact entry count and `root_bits`. It then reserves exactly that many entries and calls it again with `pool_ + pool_used_`. The second walk over the lengths is cheap next to filling the table. Both calls see the same lengths, so they give the same count and root bits. `Append` becomes a `Reserve(count)` that only grows the pool. The starting capacity drops from 4096 to 1024 entries, and doubling covers larger inputs. `FreeOnExit` has no remaining user and goes away.

The care needed is inside `BuildPrefixTable` when `table` is null. The lone-symbol case writes `table[0]`, so that write needs a guard. It still sets `*root_bits` to 0 and returns 1, so one entry is still reserved. Codes no longer than root only fill root slots, so the sizing pass can skip them. Longer codes matter more. When a new sub-table starts, `sub_bits` comes from `SubTableBits(remaining, len, root)` and `next_free` advances by `1 << sub_bits`. The returned size depends on that bookkeeping. So the sizing pass must still open sub-tables, advance `next_free` and decrement `remaining[len]` per symbol. It skips only the write to `table[prefix]` and the sub-table fill. If `remaining` drifts, later sub-table sizes and the total would differ from the real build, and the pool would be overrun.

Invalid lengths must still come back as 0 from the sizing pass, so `Read` keeps returning `BitstreamCorrupt` before reserving anything. The return value of the second call is deliberately ignored, since it has to match the first. If `Reserve` fails, `pool_used_` is untouched and `Read` returns `BitstreamNoMemory` as before. The pool may move on every realloc. That stays harmless because codes hold offsets until all groups are read, and then the offsets become pointers. I'll set `code.offset` from `pool_used_` before advancing it.

The header comment for `BuildPrefixTable` still says `table` must have room for `kMaxTableEntries`. It needs to say that a null table only sizes, and that the count is at most `kMaxTableEntries`. The private declaration of `Append` changes to `Reserve`. I should also check for other callers of `BuildPrefixTable` that pass a buffer they assume is fully written.

Tests should check that the null-table count and `root_bits` match the building call across several length sets. Those sets should include a single symbol, codes that need several sub-tables, and the largest alphabet with a colour cache. A null table must still return 0 for incomplete and over-full codes. Decoding real streams must give identical pixels, and `TableBytes` must equal the sum of entry counts times `sizeof(HuffEntry)`. Enough groups to force several pool reallocations would exercise the offset-to-pointer step.